When the configured project path differs from the folder given, obtaining a saved manifest looks in the wrong place. It may miss an existing manifest and rebuild, or load the wrong one. The saved manifest should be read from the given folder's target directory. A folder that is not a project should still fail with the configuration error.

Today `obtain_manifest` loads the project config and then checks for and loads the saved manifest from `config->project_path`. It checks for `target/vorn_manifest.json` there in the SavedOrBuilt case and calls `load_manifest` on it. But the Rebuilt branch and the fallback both call `build_saved_manifest(project)` with the folder the caller passed in. So the existence check and the load can point at a different folder from the one the manifest is probably built for. Whenever `project_path` does not match `project`, the two disagree. I want every path here taken from `project`.

I still need the config load, because it is the check that the folder is a project. Without it, a non-project folder would fail with a missing-manifest error, which says nothing useful. So I keep the call only for its error, scope the result inside the if, and leave a comment saying why. A test should cover three things. First, a project whose configured path differs from the given folder should load the manifest from the given folder. Second, SavedOrBuilt should not rebuild when that file exists. Third, a non-project folder should report the configuration error.